In preview mode, the Python formatter splits a call whose only argument is a bracketed literal, such as f([aaaa, bbbb]), even when that call fits the line. The argument should hug the call's parentheses, unless a magic trailing comma follows it. Black-compatible preview output depends on this.

The test table in PythonFormatChains.CallsAndAttributes holds cases made of an input, the expected output, a line width, and an optional preview flag. Preview is already exercised for fluent chains like items.where(aaaa).order(bbbb).first(). Nothing pins down how preview treats a call whose sole argument is a list. The first new case uses width 16, where f([aaaa, bbbb]) overflows at its indent yet must stay on one line. That guards the hugging logic against over-splitting. In the second case the list is followed by a trailing comma, and the expected output explodes the call: the list sits on its own line with the comma, then the closing paren follows. I pick width 30 so the wide layout is allowed, and the split comes from the magic comma, not the length.

The formatter code itself probably needs to detect a lone bracketed argument under preview and skip hugging when a trailing comma follows. I still need to check where argument splitting decides this. The non-preview cases stay as they are.